Several test files each carry their own copy of a "press a key where the focus is" helper, and the copies differ: one waits for focus in or under a widget, another only for focus in the same window, and they take keys differently. The tests should share one behaviour for sending keys, so every test waits for focus and delivers keys the same way.

The keyboard-play test defines a local Press that takes a widget, a Qt::Key and separate modifiers. It waits with QTest::qWaitFor until the application's focus widget is the given widget or one of its descendants, then clicks the key on that focus widget. The Form1 tests define PressInWindow, which takes a QKeyCombination and accepts any focus inside the same top-level window. With two definitions, the rule for "where a player's key lands" can drift between them. I am moving a single Press into the shared test header in place of the WhenModal helper, which the dialog tests stop using in favour of DialogAnswerer's answerWith. The shared Press keeps the stricter ancestor check and takes a QKeyCombination, since that type carries key and modifiers together and matches how the menu-key table already stores its entries.

This file then drops its local helper, and the Ctrl+N press becomes Press(tableWidget, Qt::CTRL | Qt::Key_N). Plain keys like Left and Return still convert implicitly to QKeyCombination. The Form1 calls pass the form itself. A focus widget inside the form satisfies isAncestorOf, so those calls should behave as before. What the tests should pin down is unchanged: the game runs to the high scores on keys alone, and each menu key does what its item does.